When Tav Configurator is about to send a controller its password and the settings file cannot keep that controller as owing its password clear, the user gets one generic question, whatever is happening. The question should name the operation that sends the password: a write, a rewrite of an edit, a monitoring start or a monitoring stop. The user then knows what goes ahead or is held back by the answer. The screenshot gallery should show each of these questions.

Today `DeviceShutdown::unkeptAheadText` takes only the serial and the settings file path, and `unkeptAheadButtons()` takes nothing. So the question looks the same whether a write or a monitoring stop is waiting on it. The callers cannot say which operation they are. `keepOwedAhead` in both `DeviceOperation` and `ControlAndMonitoring` takes only a `ControllerIdentity`, and `mayUnlock()` takes no argument. I will pass a `PasswordUse` (Write, Rewrite, MonitoringStart, MonitoringStop) all the way through. `write()` passes Write and `onMonitoring()` passes MonitoringStart. `sendCommand` picks MonitoringStart or MonitoringStop from the command. Rewrite is for edits rewritten during monitoring, and that path probably still needs a look. The text and the buttons both take the use, so each question can word its choices for its own operation.

One trap is the stop. Its question is asked while monitoring is still shown, so in `setMonitoringMode` I set `monitoring` and emit `monitoringMode` before the actions change when turning off. I keep emitting after the actions change when turning on. In the gallery, the single `online_unkeptahead_question` scene becomes a loop over the four uses, each saved under its own name. Write keeps the old name, so existing references to that screenshot still work. A test should pin down that each use yields its own text and buttons. It should also check that the stop command is withheld, and `commandWithheld` emitted, when the user declines.